The bus log writer can already imitate several layouts used by other MDF 4 writers, so that the reader's --other-writers path gets tested against them. Two layouts seen in the wild are still missing. In one, each VLSD record is stored ahead of the fixed record that points to it rather than after it. In the other, a CAN frame group carries only the mandatory members, with no Dir, EDL, BRS or ESI channels. The writer should be able to produce both, selectable from the command line as --vlsd-before and --mandatory-only, so the converter is checked against them.

In make_layout, every FieldDef of a frame type becomes a channel named with the group prefix. The add function writes the fixed record, puts the current group.vlsd_bytes into the bytes channel, and then appends the VLSD record (id, 4-byte length, data) to the end of out. For the mandatory-only layout, I skip the Dir, EDL, BRS and ESI defs by comparing def.name as a string_view. The bits those channels would have covered stay 0 in the record. A reader that finds no such channel should report 0 for them, so the test zeroes dir, edl, brs and esi in the expected frames before comparing.

For vlsd_before, I build the VLSD entry in its own small vector first. I then insert it either at the end or at `at`, which is probably the offset where this frame's fixed record begins in out. I should double-check that `at` holds that value and that `rec` is not used after the insert, because the insert can move or invalidate what rec points into. The offset stored in the bytes channel doesn't change. It still indexes the group's VLSD data stream, and the order of records does not affect it. Both options live in OtherWriterLayout and need usage text and argument parsing. The new test cases cover VLSD with LIN variable data for vlsd_before, and SD storage for mandatory_only.